The recover-on-open tests repeat the same setup and checks five times, once for each crash point, and each copy checks a different subset of what recovery should guarantee. One never looks at the file on disk, one never checks that the pending record is cleared, and only one checks that the staged download is gone. I want every crash point held to the same full set of expectations: the file's final content or absence, its entry in state.json, no pending record, the number and content of recovery folders, and no leftover staged download after a finished replacement.

Today there are five separate `RecoverOnOpen` tests: `AfterTheRecordBeforeTheCopy`, `AfterTheRecoveryCopyBeforeTheRename`, `AfterTheRenameBeforeTheRecordWasCleared`, `AChangeByTheUserIsKept` and `DeletionWhoseFileIsAlreadyGone`. Each builds a `PairedFolder`, arranges the folder and `record_pending` as a dying process would have left them, opens, and asserts. The assertions drift between them. The first checks content, the recovery copy, the entry, `pending`, and that the staged file is gone. The second checks content, two folders holding `old_bytes`, and the entry, but not `pending`. The rename case never reads the file. The deletion case checks neither the file's absence nor `pending`. None of these gaps is deliberate. They are what happens when each test is written by hand.

I'll fold them into one table of cases and run a single loop body with one set of checks. Each row holds what varies: the path, what is on disk (optional, so the deletion row can have no file), whether the earlier attempt's complete recovery folder exists, how the staged download stands, the target, the extra state.json entries, the expected file afterwards, the expected recorded entry, and the expected recovery folder count. The staged download has three real states. It can exist as a file, be recorded by path only because the rename already consumed it, or be absent for a deletion. A small enum covers those better than two booleans would. I compute the staged path once from `model::hash(new_bytes)`, which is the same value the rename case took from `target.content->hash`.

I'm keeping plain `TEST` with a loop and `SCOPED_TRACE(k.label)` rather than switching to a parameterized fixture. The cases are tiny, the file already uses plain tests, and the labels keep failures readable. One cost is that an `ASSERT_*` failing inside the loop ends the whole test, so later rows go unchecked until it is fixed. I accept that for the session-open assertion and the folder count, because the later checks would be meaningless without them.

The uniform checks need some care. File content is compared when `after` is set, and otherwise the file must not exist. The folder loop checks every recovery copy holds `old_bytes`, which also covers the two-folder row. `expect_recovery_copy` probably assumes a single attempt's folder, so I call it only when exactly one folder is expected. The staged-file check applies only when the recorded entry equals the target, meaning the replacement finished. For the user-edit row the entry stays `base`, and I'm not pinning down what happens to the staged file there. For the path-only and deletion rows the staged file never existed, so that check holds trivially, and that is harmless. Comparing entries with `==` is fine since `EXPECT_EQ` on `model::Entry` already works.

The table needs `<map>` for the per-case files and `<optional>` for the on-disk and after fields, so both includes go at the top. The entries `replacement`, `deletion` and `base` are built once before the table. I fill in `record_pending` with the row's target and staged path, plus the row's files. Nothing outside this test should need to change.

What the test must pin down is one contract for every crash point. Opening succeeds, `pending` is cleared, the entry ends as the target or as the prior base when the user changed the file, the file holds what that implies, recovery folders appear only when old content is replaced, and a finished replacement leaves no staged download behind.